The long-line open benchmark does not measure what it claims after the first iteration. Its cleanup closes each editor window itself rather than the frame that holds it, so the windows probably stay around. Later iterations then bring an existing window forward instead of reading the file again. Each iteration should start with no editor windows open, and the benchmark should fail loudly if one survives.

Right now BM_LongLineOpen, while timing is paused, marks every EditorWindow under the frame as saved with setModifiedTag and calls close() on the window itself, then runs processEvents. Inside an MDI area, closing the inner widget probably leaves its QMdiSubWindow in place, or at least leaves the object alive. Deletion through deleteLater also needs DeferredDelete events, and processEvents alone may not deliver those. Either way, the next openFiles({path}) most likely finds the window still registered and just raises it, so every iteration after the first measures almost nothing.

I'll move the cleanup into OpenedPage as a helper. It does what the user does: close the parent QMdiSubWindow, found with qobject_cast on parentWidget(), after marking each window as saved so no save prompt blocks. Then it explicitly flushes DeferredDelete with sendPostedEvents and runs processEvents. I'm not keeping window->close(), because the subwindow frame is the thing that owns the lifetime. Afterward the benchmark checks that findChildren<EditorWindow*>() is empty and calls SkipWithError otherwise. A stale window then shows up as an error instead of a number that looks too good. The destructor keeps marking windows as saved, which covers anything left when the page is torn down.